The launch sequence resolves the device identifier from the keychain, then user defaults, then the identifier for vendor, and must pass on whatever it gets. The fraud client only accepts optional text, so a stored value of another kind cannot be handed over or traced as it really is. The client should accept, store and report the resolved value unchanged.

Today `FraudClient` holds the device identifier as `std::optional<std::string>`. The setter traces it through `text(identifier)`, and the getter returns the same optional. The delegate's value can come from user defaults as an `ns::Value`, and that store can hold something other than a string. Narrowing it at the call site, with `optionalString()` as is done for the site id, would turn such a value into none. Both the stored state and the traced arguments would then be wrong. So I am switching the setter parameter, the getter's return type and the member `deviceUniqueIdentifier_` to `ns::Value`. The trace will use `trace::toJson`, so text still appears as text and other kinds appear as they are.

The "nothing found" case becomes a nil `Value`, which is also the default. Before set-up, the refused call leaves the member nil. The tests then need to call the setter with `ns::Value("dev-1")` and check that the traced argument is still "dev-1". They should also check that the getter equals `ns::Value("dev-1")` after set-up, and that `isNil()` holds after the refused call.